When a station flashes several boards, neither the per-board log entry nor the console line says which physical USB device each board was. The operator gets a port and an MCU id only. When the system reports a USB serial number, it should appear in both outputs, so that results can be matched to hardware.

Today LogEntry builds the JSON object for a BoardReport from fields like status and seconds. It adds a certificate object only when a subject is present. LineFor prints the port, then the MCU id or "-", then optional step results. Neither has a USB serial. BoardReport gains a usbSerial string, and StationJob fills it after connect by looking the port up in the platform's port listing. Not every platform or adapter reports a serial, so the field is often empty.

I follow the pattern the certificate block already uses: include "usb_serial" only when the value is non-empty, and print "usb:" plus the serial in the human line under the same condition. An empty placeholder like the "-" used for mcuId would make every line longer on systems that never provide a serial. Tests should check both cases. A report with a serial has the JSON key and the "usb:" text right after the MCU id. A report without one has neither.